In league play, the tee roster prints, the by-name roster and the JPG roster pictures still list empty league team slots as if they were real teams. They should leave those placeholder slots out so that posted rosters show only teams that actually play.

Today `teamsInSpan` keeps every top node whose flight passes the roster filter, and `nameEntries` applies only the flight check. Empty league slots therefore reach `rosterBlocks`, `roundRows` and the name list. The JPG button passes `jpgRosterHandOver` the raw session tree without any snapshot, so it cannot tell which slots are empty. I plan to give `PrintSnapshot` an `emptyLeagueSlot(team)` check. It returns false outside league play. Otherwise it collects the row names for that team number and uses `emptyTeamSlot` on them. A team the snapshot holds no rows for is left unjudged, so it is not dropped by mistake.

The printing paths all share the snapshot, so I apply the check in `teamsInSpan` and `nameEntries`. For the pictures I add `rosterPictureNodes`. It copies the tree in order through `CopyTreeToList` and erases the nodes of empty slots, and its result replaces the hand-over's `pList`. That requires the JPG handler to build a print snapshot first. It has to show an error when the snapshot cannot be built and do nothing when there is no tournament or opener. Tests should check that league runs drop empty slots from blocks, round rows, name entries and pictures, and that non-league runs keep every node.